The source files, this 7z archive reader among them, do not match the project's formatter settings. Include blocks are split by blank lines, and long expressions are wrapped by hand in different ways. As a result, running the formatter rewrites files nobody touched. That buries real changes in noise and makes reviews harder. The files should be brought in line with the formatter so it leaves them as they are.

In D7zArchive, `<zlib.h>` sits alone above the standard headers, separated from them by a blank line. The CRC check in decodeAlone also breaks its long crc32 call at an arbitrary point. The formatter wants one sorted block of angle-bracket includes, so `<zlib.h>` goes after `<utility>`. It also wants the condition split after `file.crc &&`, with the comparison against `*file.crc` on its own continuation line. This file is not the only one affected. Headers like `<gtest/gtest.h>` in the tests need the same treatment, along with hand-aligned initializer tables, trailing comments and long argument lists.

I apply the formatter's output exactly and make no edits by hand. Behaviour must not change. The condition still compares the zlib CRC of the decoded data with `*file.crc` and throws the same IO exception. Moving `<zlib.h>` below the standard headers should be harmless, since they do not depend on each other, but I still rebuild to be sure. No new test is needed. The existing suite passing, and a second formatter run changing nothing, are what matter.